When an STL file fails to load, the main window only says "load modal failed!" and gives no hint of which file failed or why. Users with damaged or oddly built files cannot tell what went wrong. The message should also name the file and give the reason. The same reason should reach any caller that wants it, such as the command line. Separately, cancelling a slice or failing mid-write can leave a broken archive in place of the old one. The target should keep its previous contents until a new archive is complete.

Right now KaloModel::loadModel takes only the URL. When Model::load returns false, it deletes the model and shows the bare "load modal failed!" box. Model::load itself only returns a bool, so the reason is lost: the file is unreadable by assimp, holds no triangles, or has coordinates that would poison the bounds and layer count. I'll give loadModel an optional QString *problem that defaults to nullptr, so existing callers keep compiling. Model::load fills in the reason. The critical message keeps its usual heading, and a second line holds the file's name and the reason. A refused name (not ".stl", or refused because of the current status) still shows nothing, and the header comment has to say so. When the first attempt fails, loadModel copies the reason into problem. When normals are invalid it reloads the model, and that retry passes problem straight through.

The slicing docs change too. cancleSlice's comment used to say layers already being drawn are still stored and the archive stays without G-code. It now has to say the incomplete archive is discarded and the target keeps what it held before. The comment on the slice start must say archivePath is replaced only once the new archive is complete. The writer that puts this into effect lives elsewhere and still needs a look. Tests should cover three things. A failed load fills problem and shows the file name. A bad suffix leaves problem empty and shows no box. A cancelled slice leaves a pre-existing archive byte-for-byte intact.